The run command prints the values a method changed in its own way, as raw name: old → new lines. The set, put and get commands are moving to labelled, human-readable value output. Run's change list should look the same as theirs, so users see one consistent format everywhere.

RunCommand prints each change itself after the optional command list. For each change it writes the name, Shown(before), an arrow and Shown(after), and it prints "no value changed" when there are none. That is a copy of what the shared PrintChanges in the common code did. PrintChanges is now being removed from the common code and taken over by the labels code. Its new form takes the engine first, so it can look up labels and show enumeration texts. Set and put already call it with the engine. If run keeps its hand-written loop, its output drifts from theirs, and it keeps using the old raw Shown format.

So I include the labels header and replace the loop with PrintChanges(e, changes, false, {}). Run has no JSON mode in this branch, and it has no method messages to pass here, so I pass false and an empty list. Anything run prints about messages elsewhere stays as it is. A test should check that run's change lines match set's for the same variable, including labels and enumeration texts. It should also check that "no value changed" still appears when nothing changed, assuming PrintChanges keeps that line; that still needs a look.